Every command that takes a typed formula (molmasse, muster, vergleich, fragment) runs its own copy of the check, scan and molar-mass steps. The copies have drifted apart. They clear and set the formula in different orders, trim the marker line in different ways, and differ in whether molar mass is computed at all. They also decide separately whether fractional counts get an isotope pattern. I want the command line to calculate a formula the same way the pages do, in one place. Output, exit codes and the fractional-count behaviour of each command should stay as they are now.

Today this file has a local helper, scanChecked. It sets the formula from UTF-8 converted to Latin-1, empties the composition and runs formelpruefen. On a rejection it prints the formula and the right-trimmed marker line to the error stream and returns false. Otherwise it runs formelzerlegen and molmasseberechnen. After that, molmasse calls analyseanzeigen for the fractions grid. muster builds its own IsotopeState on the heap and calls isotopenmuster only when the formula is not a dezimalformel, keeping the PatternResult for the missing symbols. The vergleich command repeats all of this inline with a hand-written marker trim and always computes a pattern. The fragment command clears before setting the formula and skips the molar mass.

The cause is simply that nothing owns "calculate this formula". Each command wires the steps together itself. The header for a single formula calculation now exists: Formelrechnung, formelrechnen and a Musterwahl that says which formulas get a pattern. The CLI side also declares a rechnen wrapper that prints a rejected formula with its marker line and returns false, and throws run-time errors. So scanChecked goes away, and each command calls rechnen with the pattern choice it needs. molmasse and fragment use keines, muster uses ganzzahlig and vergleich uses immer. That keeps the existing split: the molecule page gives fractional counts no pattern, and the comparison page gives them one with the counts cut to whole ones.

I considered keeping scanChecked and just sharing it across files. That would still leave the pattern decision and the fehlende handling scattered. It also wouldn't match how the pages calculate, so putting the choice in an enum on the shared calculation is cleaner. Because formelrechnen already runs anteileberechnen, molmasse no longer needs analyseanzeigen to compute anything. It only needs the texts of the grid, via analysisTexts on the finished formula. I still need to check that those texts come out identical to what analyseanzeigen produced.

The result holds a whole peak table, so I allocate the Formelrechnung with make_unique rather than on the stack, as the old code did with IsotopeState. In muster I take a reference to r->peaktabelle and keep the 1-based indexing up to peakCount. The local JSON array called peaks would shadow that reference, so I rename it to liste. The output key stays "peaks". The missing symbols come from r->fehlende, still stored with a leading space, so the existing strip before printing stays. For a fractional formula in muster the table is empty, so n is zero and the JSON carries an empty list, as before.

Edge cases include a rejected formula: it must still print the formula and the trimmed marker, and return 1. A formula longer than the cut-off is stored shortened, and the printed formula should reflect that. A run-time error from the scan or the pattern now surfaces as a throw from rechnen. I need to check that main turns that into the same message and exit code as before. In fragment, the clear-then-set order changes to the shared one, which should not matter but needs a quick look. fragmentvorbereiten also now receives a formula with molar mass and fractions filled in.

Tests should pin down unchanged text and JSON output for molmasse and muster on ordinary formulas. They should also cover the error output and exit code 1 for an invalid formula, an empty peak list from muster for something like C1.5, and a non-empty pattern from vergleich for the same input. Finally, the "Fehlende Daten" lines should still appear for elements without isotope data.